The X11 test helpers are more verbose than they need to be. Building the MANAGER client message takes a run of field assignments, and the property-reading helper wraps the shared atom lookup for no reason. I want this test support code tighter and easier to read, with the tray behaviour unchanged.

PlayTray value-initializes an xcb_client_message_event_t with empty braces. It then assigns response_type, format, window and type one by one before filling data32[1] and data32[2]. I can write the same event as a single aggregate initializer in the struct's declaration order: response_type, format, sequence, window, type, data. I pass 0 for sequence and empty braces for data, so every member the old code left zeroed stays zero. That includes data32[0], the timestamp slot, and the trailing data words. The two data assignments stay as statements, because naming union members in a brace list would get awkward. The field order has to be exactly right, since a swapped window and type would still compile. XCB_CLIENT_MESSAGE and 32 are constants that fit in uint8_t, so brace narrowing is not a problem.

In the other test file, the local Atom wrapper only forwards to test::XAtom with the global connection. I drop it and call test::XAtom directly from Property. Any other callers of Atom there still need a check. No new test is needed. The existing tray and property tests should pass unchanged, which confirms the event still reaches root with the same MANAGER type, selection and tray window.